In the date field's calendar popup, Page Up and Page Down (with or without a modifier held) do more than turn the page: they pick the same day in the month before or after, and the field immediately takes that date. Leafing through months by keyboard therefore changes the field, and the window with it, even when the user picks nothing. The page keys should behave like the month buttons and only look. Enter should then take the day highlighted on the page shown. The header comment should say this, and should also name Home and End among the keys that move the highlighted day.

Right now `calendarEvent` passes every key that is not a typed character on to the calendar, after ending the day being typed. The calendar's own Page Up and Page Down handling selects a date one month away, and the field follows selection changes. That breaks the rule the popup otherwise keeps, where turning a page only highlights a day (`calendarPageTurned`) and the field waits until a day is chosen. I will intercept both keys, with any modifier, end `m_calendarRules`, and turn the page myself through a new `turnCalendarPage(int months)`. It moves to the first of the shown month plus or minus one and calls `setCurrentPage`, so `calendarPageTurned` highlights the day just as the month buttons do.

There is a catch. When the page turns, the calendar moves its internal cell to the same day of the new month, and it does this after the page has highlighted its own day. If the range clips that day, for example going back from 15 December into a November whose range starts on the 20th, the cell stays on the 15th while the 20th is highlighted. Right then moves from the wrong place. To fix this I set the selected date again with the calendar's signals blocked. This puts the cell on the highlighted day and reports nothing. If `addMonths` gives an invalid date, I do nothing.

The tests should pin two things down. Page Down twice followed by Enter saves the 15th two months on. Page Down twice followed by typing 9 saves the 9th of that month. While I'm here, the beeps go through `ui::beep` so that tests can count them.